When the command-line tool connects and the firmware check updates or restarts the module, the session cannot tell. It treats the link as connected even though the module is restarting, and a failed update goes unreported. The connection step should report the failure as an error. When an agreed update restarts the module, the session should know it must wait for the module to come back.

Today CmdSession::Connect picks a module and connects, returning an ExitCode. Reconnect waits for a restarted module to leave the bus and come back. Nothing in the session records whether the last connection ended with the module restarting. Underneath, CheckFirmware returned nothing, so ConnectBriefly reported Connected even after it restarted the module into its boot loader or wrote a new image. ConnectBriefly now returns Restarting, Updated or UpdateFailed, and the session has to carry that forward.

I'll keep a restarting flag in the session, set by Connect when the outcome is Restarting or Updated, with a const Restarting() accessor. Callers can then decide to call Reconnect rather than guess. UpdateFailed becomes an error exit with one line on stderr. Connect should probably clear the flag at the start of each attempt so a stale value doesn't linger across connections. A test should pin down all four outcomes: the flag is set for Restarting and Updated, clear for Connected, and UpdateFailed gives a non-done code.